The usbmon-to-USBPcap converter writes SET_CONFIGURATION and CLEAR_FEATURE(ENDPOINT_HALT) as ordinary control transfers. Under WinUSB, libusb never sends the first on the wire, and the second is a pipe reset. Captures should show these requests as a Windows capture would, and the converter's summary should say how many SET_CONFIGURATIONs it left out.

Right now every control event becomes a URB_FUNCTION_CONTROL_TRANSFER carrying its setup packet. The old file comment defends this, saying otherwise a replay could not tell which request the camera refused. That is wrong for what a Windows capture actually holds. libusb's WinUSB backend completes SET_CONFIGURATION to the active configuration on its own, so nothing reaches the wire. libusb_clear_halt becomes WinUsb_ResetPipe, which USBPcap records as a bare 27-byte IRP_INFO packet with function SYNC_RESET_PIPE_AND_CLEAR_STALL and the endpoint from wIndex. I'll drop SET_CONFIGURATION and count each one in Counts as set_configurations. For the clear-halt I'll write the reset-pipe packet in both directions. The completion packet has to carry the pipe's endpoint, so I track pending requests by usbmon id until they complete.

Only CLEAR_FEATURE with recipient endpoint and feature ENDPOINT_HALT is treated this way. Other features stay control transfers, and so does SET_INTERFACE. The tool's summary line has to print the new count. The trace compare has to stop expecting replayed SET_CONFIGURATIONs for USBPcap links. The test pins down that the written total rises to 14 and that set_configurations comes to 1.